A printed letter whose colophon has no copy-to units and no copies can end its text on a page's last line. The template's empty paragraphs after the text then spill onto a page of their own, which prints blank apart from its page number. Such letters should never end on an empty page. Any hidden rules or barcode anchored below the text should stay on the text's last page, in their order.

Range::Delete refuses a paragraph that anchors a shape. The trailing paragraphs of the letter template carry anchors: the hidden rules and possibly a barcode. So I can't just delete them. What I need is a Range operation that moves one main-text paragraph's children onto the end of the paragraph before it, then removes the emptied paragraph. The w:pPr child stays behind, so the receiving paragraph keeps its own formatting. I take the paragraph through Paragraphs() and PositionOf, append_move every non-pPr child to doc_->index.At(position - 1), then Erase it from the index, unlink it and TouchMain.

It must refuse character ranges, text-box content, anything but exactly one paragraph, and the first paragraph. The caller in the run code merges the note-to-colophon paragraphs into the last text line, only when the colophon is empty, and skips KeepOnOnePage there. Tests should pin down: the paragraph count drops; the text joins; the right alignment survives; shape count and Top stay the same; all three anchors end in the last w:p; the first paragraph throws. A PDF sweep over body lengths should show that no page holds only its number.